The teacher and student camera links have no limit on memory. When a camera sends faster than the window can hand its frames on, the unread bytes pile up in the socket without end. When a camera stops taking what we write while its answers keep coming in, the bytes waiting to be sent also grow without end. On top of that, a flood writes a full hex dump on every read.

Both directions need a bound. Under a flood, the newest frames should be kept and the oldest whole frames dropped, with the drops counted in the log. A camera that takes nothing should fail its link.

Today `read_link` works within a budget. It hands on at most `kFramesPerReadTurn` frames, or works for at most `kReadTurnMs`, and then yields to the event loop, taking `kReadChunkBytes` at a time off the socket. The budget keeps the window painting, but it does nothing about where the unread bytes go. The teacher and student sockets are created with no read buffer size set, so Qt keeps pulling everything the system delivers into its own buffer. A camera sending as fast as it can therefore grows that buffer for as long as it keeps sending. The write side has the same shape: `send_over_tcp` only checks that the socket is connected. A camera that never reads lets `bytesToWrite()` climb, and a status answer that asks for the configuration keeps us writing.

For reading, I could cap the socket buffer and stop there. TCP flow control would then make the camera wait. But the bytes waiting would be the oldest ones, and the answer to a command sent during a flood would sit behind them. I want the newest frames kept instead. So I cap the socket's read buffer at `kReadChunkBytes`, and at the start of every `read_link` turn I move whatever the socket holds into the reader, if it is connected and has bytes available. The reader, not the socket, then holds the backlog, and the reader can choose what to drop. `UotReader` gets `set_max_held`. After each `append` it drops whole units from the front while it holds more than the bound. A unit is either a complete frame or a damaged stretch up to the next marker. It never cuts part of a frame, because that would desynchronise parsing. If the front frame is incomplete, dropping stops. I pull the header decoding out of `read_step` into a shared `front()` so that the drop logic and the read logic agree on unit sizes.

The bound must admit the longest legal frame, otherwise the reader would drop frames a camera may rightly send. A static_assert against `kHeaderSize + kMaxPayloadSize` pins that. I pick 4 MiB for the bound. I also make `append` compact the buffer once the consumed prefix is at least as large as the remainder. A reader that never runs dry would otherwise grow its buffer by everything it has already read.

Drops must be visible but must not spam the log. The reader counts dropped frames and bytes since the last note. Its existing fold note and the new drop note are written together by `write_notes`, which replaces `note_left_out`. `notes_pending` replaces `left_out_pending` and also covers pending drops. The drop note is also written on `clear()` and in the destructor, so no count is lost. In `parseReadData` I skip the hex dump for a read that caused drops, since the note already tells of it and a flood would otherwise dump on every turn.

For writing, `send_over_tcp` fails the link through `mark_tcp_link_failed` when `bytesToWrite()` exceeds `kLinkUnsentBytes`, the same way a failed write does. A link that never drains is not worth queuing to. Reconnection probably follows the existing failure path, but that needs a look.

The reader tests gain a bound column and an expected drop count. They should pin several things: the oldest whole frames go first; a partial frame at the front is never cut; damaged stretches count as units; the count matches; and the warning text names the link and the bound. With no bound, the existing rows must behave exactly as before.